The raw-signal and blank-corrected count-rate blocks are being reorganised so that each analyte's values across the slices can be read as one run; the reduction code is moving to per-analyte loops over them. The count-rate plot still reads these blocks one slice at a time as a plain pointer. It has to keep drawing exactly the same curves and vertical scale after the reorganisation.

Today `drawCountRates` wraps `s.rawSignal` in `SliceRows` and calls `slice(i)` to get a `const double*` for slice i. It then indexes that pointer by column, once to find the largest shown rate `yMax` and again to draw a segment per slice for each drawn curve. At `i == 2` it seeds `previous[k]` from `slice(1)`. The other reduction files now use `SliceCells`, with `column(k)` for per-analyte runs, and `cpsBlk.line(k)` is filled analyte by analyte. So a slice is probably no longer contiguous, and a bare row pointer cannot stand for it.

I'll switch to `SliceCells` and take `slice.row(i)` as `auto`, indexed by column the same way, so the drawing logic stays as it is. `yMax` is a maximum, so it could be rewritten as per-column loops. The line drawing, though, goes slice by slice across all curves with `previous[k]`, so keeping both passes row-wise is the smaller change. The `slice.row(1)` seed must read slice 1 the same as before. When `n` is below 2 no segment is drawn. A test should check that `yMax` and every segment's endpoints match the old output for a small multi-analyte block, including the segment starting at slice 1.